The synthesizer window does not play anything from the computer keyboard. The key handlers are reached through key preview but do nothing, and the little letter boxes on the on-screen keys start out empty. I want typed letters to sound the notes shown in those boxes, starting from the built-in layout, with a way to edit the letters and an option for chords while the space bar is held. Holding a key with auto-repeat must give exactly one note-on and one note-off. The compose loop needs to see the same key state, because composing from the keyboard depends on it.

Today the window builds a hidden text box, Text7, next to Text14 and Label5. NoteDown3 writes the accepted pitch row into it, so the pitch row of the last computer key lives in a control. Form_KeyDown, Form_KeyPress and Form_KeyUp are empty. Each NoteX letter box is created with a max length of 1, and DesignKeyboard clears its text. There is also a ComposeKeys member of type ComposeKeyState, and the compose loop samples it, but nothing on the keyboard path probably keeps it up to date.

The pitch row belongs in the key state the compose loop reads, not in an invisible widget. ComposeKeyState already carries a Text7 field, along with KeyDownFlag and CurrentKeyChar. So I drop the Text7 control entirely and let NoteDown3 call ComposeKeys.NoteSounded(k) instead of writing a text box. Keeping a hidden control in sync would only add a second copy that could drift. Design then resets ComposeKeys and a new SpaceKeyCode to their initial state, the same way it already resets Keys.

The letters come from a scheme. Design fills the boxes with the built-in one through ShowScheme, and Scheme() reads the 44 boxes back. DesignKeyboard therefore stops clearing the box text, since clearing it would undo what ShowScheme set. I wire each NoteX box's Change and MouseMove, and each CmdKey's MouseMove, to handlers in a separate scheme source file. Edits to a box can then update the scheme, and hovering can behave differently in edit mode. The Frame2 panel gets three controls near the keyboard file label. Check1 is the "Edit keys" switch. CmdEd, captioned "Edit", toggles it. Check2 turns on polynotes while the space bar is down, and SpaceKeyCode holds 32 while the space bar is held. Both checkboxes start at 0.

The key handlers themselves are the tricky part. Qt delivers auto-repeat as alternating release and press events, both flagged as repeats. If those reach StopKeySound and NoteDown3, a held key stutters, so repeats must be ignored for note purposes. The compose state should still show the key as down, with KeyDownFlag at -1 and the pitch row recorded. Punctuation such as "," has no useful key code in the looked-up set. It has to sound through the typed character in Form_KeyPress, and its key-up still has to release it. In edit mode, typing goes into the letter boxes, so nothing must sound and KeyDownFlag must stay 0.

Beyond this file, the header needs the new members and the scheme handlers, plus includes for the key scheme and take headers. The header comment should describe the real key behaviour, and Text7's declaration goes away. The key event code replaces the empty stubs, and any other user of Text7 still needs a look.

Tests should drive real QKeyEvents into a shown window, with MIDI logged to a temp file and the "keyfile" setting deleted so the built-in scheme applies. A held "z" with twenty repeat pairs should log exactly "short 90 24 64" then "short 80 24 00". While it is held, KeyDownFlag should be -1 and Text7 "91". After release, KeyDownFlag should be 0 and CurrentKeyChar "-1". A comma should set TypedKeyIndex to 12 and log note 30 on and off. After CmdEd_Click, Check1 should read 1, typing should log no notes, and the flag should stay 0.